The benchmark that compares the engine's event dispatch with a plain virtual call prints only the ratio of Google Benchmark's two separately timed runs. On a shared, busy machine that ratio swings with whatever else is running, so it cannot be trusted against the "at most 2x" goal. I want a second figure beside it that load disturbs far less.

Today main runs the registered benchmarks through RatioReporter and prints reporter.Ratio("BM_DispatchStep", "BM_VirtualCall"), with callgrind's instruction counts below when they are there. The two timings are taken in separate runs, often seconds apart. If load on the machine changes in between, one side is slowed and the other is not, and the ratio moves for reasons that have nothing to do with the code. Instruction counts do not vary with load, but they are not time either. What I want is a time measurement in which both sides see the same conditions: alternate one dispatch pass and one virtual-call pass, time each on the thread's clock, and take the median of the per-pair ratios. The game-step benchmark has the same weakness and gets the same treatment, so this belongs in a shared helper in bench/paired_ratio.h that both files call as paired_ratio::Median.

Here the two sides are DispatchAll(w) and CallAll(w) on TheWorld(), the same work the two benchmarks time. I keep the reporter's ratio and print the paired figure next to it on the same line rather than replacing it, so the two can be compared. The file's header comment also needs updating to say the dispatch is timed in pairs as well. This is a bench, not a test, so there is nothing to pin down beyond checking that the paired figure comes out close to the reporter's when the machine is idle.